The loop in the OptionsChangeOnlyTheLimitsAndTheTests test puts an unbraced `if` inside an unbraced `for` with a gtest assertion as the body. That form can set off dangling-else compiler warnings. I want it written so that it builds cleanly under warnings-as-errors, with the test checking exactly what it checks today.

The test walks the run-test slots from 0 to kRunTestCount. For every slot except index 1 it expects given[53 + t] to be zero, and it streams a message naming the test number that was not asked for. The body is a bare `for` holding a bare `if` holding EXPECT_EQ. gtest assertion macros probably expand to their own if/else, so the nested unbraced `if` is the kind of construct that draws a dangling-else or misleading-indentation warning. Under strict flags that would break the build.

I'll add braces around both the loop body and the `if` body, and keep the condition, the indices and the failure message as they are. I considered collapsing the two into one condition, but explicit braces are the plainest fix and keep the structure readable. The other single-statement loops nearby, such as the subgroup loop, have no nested `if`, so I leave them alone. The behaviour must stay the same: slot 1 (test 2) is skipped and every other run-test slot must read zero.